The secondary windows the main chart window opens (year dialog, map, popup, details, export, book) are independent top-level windows today. They can fall behind the main window, and they are not minimised along with it. They should behave as the main window's dialogs for the window system: they stay above it and minimise with it. They must remain usable while the main window is disabled. The UI tests, which wait for a particular window to become active, must keep checking the right window once these windows are owned.

Each secondary window is created with no Qt parent, so the window system treats it as unrelated to the main window. I'll give each one a window-system owner, WM_TRANSIENT_FOR on X11, through a helper in the window utilities. The helper marks the window as a dialog and sets the owner's window handle as its transient parent. I won't give these windows a Qt parent. A Qt parent would disable the child along with the main window, which the year dialog flow relies on not happening. It would also change who deletes the window, and the book window already deletes itself on close.

The catch is in the tests. This file calls QTest::qWaitForWindowActive on the map window and the main window. For a transient window that check does not tell the window from its owner: either one counts as active while the other has focus. So checks like "the map is now active" after Ctrl+M, or "the map is active again" in reactivate_map, could pass before the map actually has focus. The keyboard-driven steps that follow would then go to the wrong window. I'll add a shared helper in the testing utilities that waits with QTest::qWaitFor until QApplication::activeWindow() is exactly the given widget. It is marked nodiscard so nobody drops the result.

In this file every qWaitForWindowActive call switches to the new helper. That covers init, reactivate_map, the reshow after btnClose, and the Ctrl+M path from MainWindow. The keyboard test gets the same treatment. The tests should pin down that focus really lands in the map's search field and in the dialogs before keys are sent, not merely in their owner.